Refusal messages from the procedure template are built with std::string and std::to_string. These are temporaries inside a library whose global operators allocate from the host heap, while the standard library's own allocations may come from the runtime's heap. When a message is built on one heap and freed on the other, the result is mismatched allocation and release. Every refusal path in the procedure template is affected: argument declaration, dimension sizes, element variables, LastArgument, InitializeCStrings, equation creation and call checks. The messages should keep their current wording, but their text must be allocated and freed on the same heap.

The template's refusal paths currently assemble their text as std::string. They concatenate literals with std::to_string of counts such as next, TotalArgs(), m_nElementsLeft, dimensions and m_nOutputElements. They then pass the result to Refuse, which takes a const std::string& and hands c_str() to ProcedureError. RefuseUnlessCallable does the same through a lambda that takes const std::string& and calls RefuseCall. Each of these strings is a temporary made and destroyed inside the library. The library replaces the global operators so that allocations go to the host heap. The string that std::to_string returns, though, can be made on the runtime's heap and freed by the library's operators. That mismatch is the bug.

The library already has an allocator-aware alias, morvane::string, a basic_string over RuntimeAllocator<char>. It lacks a way to turn a number into that type. I plan to add a small Text template beside the alias. It formats into a local char buffer with snprintf and returns a morvane::string. It uses %g for floating point, %lld for signed values cast to long long, and %llu for unsigned values cast to unsigned long long. A 32-byte buffer covers any 64-bit integer in decimal. Making it a template means that int, std::int64_t and std::uint32_t arguments all go through the right branch with no overload ambiguity.

I could convert each message to a fixed char buffer with snprintf instead, as some other sites do. The stencil description now writes into a caller's buffer, and refuseArray formats into char[96]. Here, though, the messages are long, they have conditional middle parts such as the "still lacks … element variables" versus "still lacks dimension sizes" branches, and some compose a prefix named where with several suffixes. Keeping string concatenation with a library-heap string preserves that structure and the exact wording. So Refuse changes its parameter to const morvane::string&, and the lambda in RefuseUnlessCallable changes to match. Every local where and lacking becomes morvane::string. The explicit std::string(what) in ValidArgument and the std::string(...) literal wrapper in CreateEquationsAndSetGroup become morvane::string. Concatenating a char literal with a morvane::string yields a morvane::string, so the ternaries still unify. The non-literal arm is morvane::string once Text replaces to_string.

I need to watch for any std::string that would still leak in. Mixing the two basic_string types does not compile, which helps catch one I miss. The suffix passed in CreateEquationsAndSetGroup is probably a const char* and needs a check. The value m_nWords + scalarWords and similar arithmetic are untouched. Only the formatting of the message changes. Callers outside this file that pass a std::string to Refuse would break, so that needs a look.

Elsewhere the same problem is handled in other ways. refuseArray uses snprintf into a stack buffer and drops <string>. describe(StencilFault) now writes into a caller-supplied buffer, and ReportStencil supplies a 384-byte one. The header that defines the alias gains <cstdio> and <type_traits> for Text.

Tests should pin the message text so that the switch changes no wording. Examples are an out-of-range argument index giving "argument N declared, but the procedure takes M arguments (0 to M-1); refused", and a LastArgument on an incomplete pass naming the count declared. A test of Text itself should cover negative, zero, large 64-bit and unsigned values. Ideally a run under the replaced operators would show that a refusal no longer frees across heaps.